The handheld image test library reports a failed write only as a bare true/false, with the reason kept in a separate error() string on the image. Callers can drop a failure without noticing, and the reason is read apart from the call that failed. Writes such as PutAccount, PutItem, PutRecord, AddSpan and Generate should each return a result that carries its own success and message. Every test that seeds a handheld image, including the PDF report tests, has to keep building and behaving as it does today.

In the PDF report tests, two places seed the handheld with long notes before calling Synchronize(false): the test checking that every RTF text is also in the PDF, and the full-disk test, which loops over six starting characters. Both call PutRecord and AddSpan and ignore what they return. That was harmless while those calls returned a bool. Once they return a status object instead, that object is probably marked as one that must not be discarded, so ignoring it would draw a warning, and likely a build failure if warnings are treated as errors. Other test files already wrap these calls in ASSERT_TRUE or EXPECT_TRUE, so there they only need the status turned into a bool.

Here I could add assertions, but these tests are about the PDF, not about seeding, and they never checked the writes before. I keep that as it is. I call .ok() on each result and drop it, which marks the discard as deliberate and changes nothing else. If a 255-character note were ever refused, the later checks on runs and documents would probably catch the missing text anyway. Nothing new needs testing here. Both tests should compile without warnings and pass exactly as before. The other tests that used error() after a refused write still need a look, because the message now probably travels with the result.